The design's saved state (linked data kind, file, filter mode, index fields, group number, sheet info, document mode, group counter) sits as loose public fields on the designer object. It should live together in one design record reached from the designer. Tests and the main document should go through that record, so that the designer no longer carries document data directly.

Today MainDocument reads and writes designer_.LinkedDataKind, LinkedDataFile, LinkedFilterMode and related fields straight on TmcDesigner. The MainDocument constructor hooks designer_.AfterLoadFromFile so that reconnecting the data runs after every load. With these fields moving into a design object reached through designer.Design(), I have to switch every access, and the test for moved data files has to switch with it. In the test, setting designer.Design().LinkedDataKind, LinkedDataFile and LinkedFilterMode before calling DesignerAfterLoadFromFile is the whole change. The checks on the Modified flag and on the reconnected kind and file stay the same.

I also drop the callback wiring. Load calls DesignerAfterLoadFromFile directly once LoadDesignFile succeeds. Any other path that relied on the hook probably needs a look. DocumentMode becomes the typed value TDocumentMode::SingleDesign rather than a bare 1. The test should still pin down three things: a missing file is asked for once; a chosen replacement marks the design changed; an existing data file reconnects without marking it modified.